When a library dialog run opens a toolkit window that gives no control the focus as it shows, the window ends up with the keyboard but with nothing focused inside it. The printer's "Manage Custom Sizes" window is one such case, since its controls only take the focus once they are filled. Keyboard users are then stuck: Escape does nothing, and there is no way to tab into the window. Such a window should have its first focusable control focused once it gets the keyboard, Escape should close it, and the screen should have the keyboard back after the run ends.

Today LibraryDialogRun already handles handing the keyboard back: the existing test shows that a toolkit window stacked over another in the run returns the keyboard to the lower one when destroyed, and that the screen gets it back when the run ends. What it probably does not do is check what inside an active toolkit window holds the focus. A GtkDialog whose only button cannot take the focus at show time becomes active with gtk_window_get_focus returning nothing. Key events then have no widget to go to, so Escape never turns into a close response.

I prefer to fix this in the run, not in each dialog. The run already watches the toolkit windows it owns, and those dialogs belong to the library, so I cannot reach into them. Once a window in the run is active and has no focus widget, the run should move the focus to its first focusable control, much like a Tab from nothing would. It has to wait until the window is active. The controls may only become focusable after the show, as the printer window's do, so doing this at map time is too early. It must also leave alone any window that already focused something itself.

The test reproduces the printer case directly. I build a gtk_dialog_new titled "Manage Custom Sizes", transient for the screen's toolkit window, with one "Sluiten" close button. I make that button unfocusable while showing the dialog and focusable right after. Then I wait for the dialog to be active and expect gtk_window_get_focus to become that button. I type Escape through wxUIActionSimulator, which needs wx/uiaction.h included, and expect the response callback to record a nonzero id. ParkPointer comes first so a stray pointer does not steal the focus.

Finally, after I destroy the dialog and the run's scope ends, the test checks that the screen has the keyboard again. That confirms moving the focus inside the toolkit window does not get in the way of the existing hand-back.